The wizard dialog system starts GDI+ as soon as it is constructed, even when no dialog page is ever loaded, as in most silent installs. GDI+ should only come up when a design is actually loaded and pictures may need decoding. This avoids needless startup cost.

Right now the WizardDialogs constructor sets up its support folder, calls OleInitialize and then creates a GdiplusToken unconditionally before registering the common controls. GDI+ is only needed to decode pictures, and that happens while a design loads. A silent run that never shows a page still pays for starting GDI+. The natural place to start it is the design-loading path, just after the registry slot is found or made and before the DialogHost is built from designPath. I'll guard it with a null check on gdiplus_ so a second design reuses the same token rather than starting GDI+ again. I'm keeping the unique_ptr member as it is, so shutdown order at destruction probably stays the same. If no design was ever loaded it is simply empty.

Before relying on this I need to confirm that nothing constructed before this point touches GDI+. That includes any code run from the constructor or from paths that can be reached without loading a design, such as a standalone message box. I also need to confirm that the destructor or any teardown code copes with a null gdiplus_. A test should check two things. First, constructing the system and tearing it down with no design loaded never starts GDI+. Second, loading two designs starts it once, and both still render their pictures.